When Tarvel refuses the connection, the paused scan's status tooltip shows the raw network code: "Tarvel cannot be reached: net::ERR_CONNECTION_REFUSED". Front-desk staff cannot act on that. The tooltip should say in plain words what went wrong, for example that Tarvel did not answer at that address.

Today unreachableText in the status code always builds "Paused at row %1: Tarvel cannot be reached: %2." and drops the scan's reason string in verbatim. For a refused connection, the tooltip therefore shows the Chromium error code. The page-visit layer already has, or is about to get, plain wording for these codes through VisitRules::networkTrouble; the page-state test now expects "Tarvel did not answer at that address." for ERR_CONNECTION_REFUSED. I'll reuse that wording rather than keep a second table of messages in the status code, so the visit log and the tooltip say the same thing. Only reasons that start with "net::" get translated. Any other reason still shows as the scan gave it, so reasons that are not network codes keep the old text.

The integration test unreachableTarvelPausesAndResumes checks the tooltip prefix for the row where Tarvel went down. It has to expect "Paused at row N: Tarvel did not answer at that address." in place of the raw code. The rest of it stays as it is: the pause itself, the resume, and no failed rows.